Listing a folder silently drops symbolic links whose target no longer exists. Such a dangling link then cannot be found or removed through the listing, even though it is still a real entry on disk. It should be listed as a link so callers can delete it.

Right now platformListFolder calls platformFileAttributes on each entry's full path and skips anything that returns PLATFORM_FILE_NO_ATTRIBUTES. That skip is there to cover an entry that disappears between readdir and the attribute query. A dangling symlink also ends up in that case, probably because platformFileAttributes follows the link and the target is gone. So the entry vanishes from the listing, although the link itself still exists and the deletion path can already remove links.

I would rather not change platformFileAttributes itself, since other callers may depend on it following links. Instead, only when it reports nothing, I lstat the entry. If lstat reports a symlink, I mark it PLATFORM_FILE_ATTRIBUTE_LINK | PLATFORM_FILE_ATTRIBUTE_NORMAL. A truly vanished entry fails lstat, so it is still left out, and I update the comment to say so. The test should create a link to a missing path, check that it is listed with exactly those attributes, and check that platformDeleteFile returns 1 for it.